The merge test `MergesThatDecodeAndEncode` misbehaves when built with GCC 12 at -O3. The compiler mishandles the string-literal-plus-std::string concatenation that builds the expected "N files to be merged into <output>" text. The test should build and check correctly on that compiler without changing what it asserts.

The test runs a merge, checks that two threads write the same bytes as one thread, and then builds an expected block of output. That block is a newline, the count from `names.size()`, " files to be merged into ", `row.output`, a newline, and then each `row.coded` line followed by "\n". It then expects that block plus "\r" to appear in `r.out`. Right now the head of that block is built in one expression that starts with a literal added to a std::string temporary. GCC 12 at -O3 gets that expression wrong, so the test breaks for reasons unrelated to the code under test.

I'll build the same text by starting `lines` as "\n" and appending each piece with `+=`. That avoids the literal-plus-string operator path. A comment will say why, so nobody folds it back into one expression. The resulting string has to stay byte-for-byte identical, and the `row.coded` loop and the `find` check stay as they are. Other places in the tests that use the same "literal" + std::string pattern probably need a look too.